The CMyEdit character rules can only be asked about one keystroke at a time. We need a way to feed a whole string into an empty field, character by character, and learn which character the field first refuses and with what balloon text. This lets tests and callers check typed input end to end.

Today myEditCharRule answers for a single character, given the control id, the current text, the selection and the incoming char16_t. It returns a CharVerdict with an action, the possibly changed character and a balloon. Simulating real typing means calling it over and over while keeping the growing text and the caret in step. That loop is easy to get wrong, so I want one helper that does it. The helper starts from an empty string and puts the caret at the end each time, so selStart equals selEnd equals the current length. Anything other than Accept or AcceptUpper counts as a refusal and gives back that index and v.balloon. On accept it appends v.ch, not the raw character, so uppercasing carries into the later checks.

Backspace is the tricky case. Even when the rule accepts it, appending it as text would be wrong, and deleting is not what "typing" means here. So I treat an accepted backspace as a stop with an empty balloon. The declaration goes in the header next to myEditCharRule, with a TypingRefusal struct holding the index and a string_view balloon. Tests should pin down a few things: an all-valid string gives nullopt, a bad character reports the right index and balloon, a lowercase character that becomes uppercase still lets the later characters pass, an unknown control id refuses at index 0, and a backspace stops the run.